When the Basic Setup (sensitivity setup) dialog is cancelled, the controller is not always left the way it was found. A cancel that lands while a timer tick is already due can let that tick write after the restore. Closing the window through the window manager or a failure path skips the restore entirely. Values that were never successfully read are written back anyway. The Finished screen and the wizard's banner also report "Controller has been updated" even when the final writes failed. Cancelling should reliably put the controller back, and the outcome should be reported honestly.

Today only escape() calls restoreSettings() before reject(). Any other route out before Finished goes straight to QDialog::reject() and never restores: a failure's key, a signal, or the window manager's close. Even escape() leaves the tick timer running. If the GUI thread is held up, a tick that is already due can run after the restore and keep its writes. An example is EqualizeSensor's entry writing a threshold. So I'll override reject() as a slot. It stops timer_ first, then restores if the run had changed the controller and isn't Finished, and only then calls QDialog::reject(). escape() reduces to reject(), and the Finished path stops the timer before accept(). A switched_ flag, set on entering RestoreDefaults and cleared after restoring, keeps a cancel before anything was touched from writing. It also keeps a second reject from restoring twice.

The restore also trusts values it may not have. get_device_mode's return is ignored, and set_device_mode(savedDeviceMode_) then writes whatever default is there. On the other path, the touch count comes back through config(), which hides failure. I'll call get_config_param directly and record deviceModeRead_ and touchCountRead_. restoreSettings() then writes each value back only when it was really read. All flags reset in reset().

For reporting, writeResults() sets updateFailed_, both on the KLV100 threshold-above-98 early return and from the accumulated write failures. stateText() for Finished then says "FAILED to Update Controller" instead of claiming success. BasicConfig has to listen to the dialog's APIResult and emit ControllerUpdateFailed rather than an unconditional ControllerUpdated. Tests should pin two things. First, with a tick overdue, the restore is the last thing written on both Escape and close. Second, a full run reports result 6 or 7 and the matching Finished text, covering MT write success, MT injected EIO on touch_threshold_u, KLV100 success, and threshold over 98.